The VDP2 render fuzzer only reaches the rotation-parameter, coefficient and scroll tables when random register bytes happen to enable them. That rarely happens, so those table reads, which can sit in VRAM or colour RAM wherever the registers point, go mostly unexercised. I want every input also rendered with display, both rotation screens, all scroll tables, the largest zoom and mosaic switched on, so those reads are checked on every run.

Today the harness fills the memories with pseudo-random bytes and takes 512 register bytes plus some VDP1 and machine fields from the input. It writes bytes over VRAM, colour RAM and the framebuffers, then calls saturn_render one or more times. After each call it traps if w or h is below 1 or if w*h exceeds px.size(). Whether the rotation screens or line and vertical-cell scroll tables are used depends on the fuzzed bits in TVMD, BGON, SCRCTL and the zoom and mosaic registers. Most inputs leave those paths off, and the fuzzer can't easily learn the exact bit combinations.

I'll add one final render after the existing ones. It ORs the needed bits into the current register values instead of overwriting them. That way the table addresses, sizes and other fields still come from the input, and only the enables are forced: TVMD_DISP, BGON 0x0033, SCRCTL 0x3F3F, MZCTL 0x001F and ZMXIN0 0x0007. I use be16/put_be16 on vdp2_regs to keep byte order right. I'll check that those register offset constants exist in the header. The same size check applies afterwards. The header comment needs a sentence describing this extra picture.